The ASIO private-channel request handlers depend directly on the concrete audio adapter class. They reach into it for ownership, the client-present flag, the serial number, DSD capability, the bus speed, pending sample rates and the wave-format pipe locks. Because of this the control layer is tied to the whole adapter, and it cannot be built or tested against anything smaller. The control code should depend only on the narrow set of device services the private channel actually needs. Request behaviour must stay exactly as it is now.

Right now many handlers in this file get at the device through the concrete CAudioAdapter. AdapterOf returns `request->handle->Adapter()`. GiveUpOwnership and Acquire call TryTakeAsioExclusive, GiveBackAsioExclusive and SetAsioClientPresent on the adapter. QueryFormats and GetBusSpeed reach UsbAudio(), GetSerialNumber reads SerialNumber(), and GetDsdSupport asks IsDsdCapable(). SetSampleRate falls back to SetPendingSampleRate when the current rate is 0. ChangeWaveFormatLocked walks the settings list and turns each link into an adapter with CAudioAdapter::FromSettingsLink, so it can lock, check, apply and unlock pipe users. RunAsioRequest checks IsUnplugged() on the adapter before any state-changing request. The only thing tying all of this to the adapter class is this handful of methods. Still, the file pulls in the full adapter definition, and the control layer cannot be exercised without a real device object.

What I want is a small abstract host that the adapter implements: PrivateChannelHost. It lives under control/, next to its consumer. The adapter's existing methods become overrides of it, including PrivateChannelGate, Lock/UnlockPrivateRequests, the exclusive and client-present calls, UsbAudio, SerialNumber, SetPendingSampleRate, IsDsdCapable and IsUnplugged. The handle then carries a host pointer alongside the IAudioAdapter interface pointer, and here I swap AdapterOf for HostOf. A simpler option would be to add these methods to IAudioAdapter and go through InterfaceOf. I reject it because that interface is the COM-style port-class contract, and pushing private-channel plumbing into it would widen something every consumer sees.

I also considered down-casting from IAudioAdapter to the host inside the handle. It would keep the handle at one pointer, but it would hide the concrete class rather than remove the dependency. So the create path records `extension->channelHost` under the extension mutex, at the same moment it takes the adapter reference, and passes both into CAsioHandle. The adapter destructor clears channelHost together with adapter, so the two never disagree.

The settings list is the subtle part. Its links currently record the adapter as owner, and ChangeWaveFormatLocked needs the host from each link. The link field becomes `host`, and the list conversion moves to a FromSettingsLink that returns PrivateChannelHost. Then the lock, HasPipeUsersLocked, ApplyWaveFormat and unlock sequence works without naming the adapter. LockPipeUsers, UnlockPipeUsers, HasPipeUsersLocked and ApplyWaveFormat therefore have to be on the host too. I still need to check that the adapter declares those as overrides and that the static accessor on the host is defined somewhere. The unwind order must stay intact. Locking walks forward to lastLocked, and unlocking walks Blink from lastLocked back to head, including the early break on STATUS_DEVICE_BUSY.

Alongside this, the shared headers move from core/ to base/. That covers driver_globals, driver_settings, driver_trace, device_extension and pool_allocation, so their includes follow in this file, the channel file and the adapter. The channel file's Create, Cleanup and Close go through the host for the gate and the private-request mutex. The handle class needs its Host() accessor and the two-argument constructor. I should search for any remaining Adapter() callers on the handle.

Tests should pin behaviour. A second Acquire returns STATUS_DEVICE_BUSY. Release clears the client-present flag. A state-changing request on an unplugged device returns STATUS_DELETE_PENDING. SetSampleRate with current rate 0 goes to the pending-rate path. A wave-format change with one busy device leaves every earlier-locked device unlocked and the stored format unchanged. A fake host should make each of these drivable without USB hardware, which is the point of the change.